Opening a GIF made by another program can come out wrong: a plain red GIF opened as an empty item. The reader treats palette index 0 as transparent in every file, whether or not the file says so. Only the index a GIF names as transparent should become empty, and a GIF that names none should come in fully opaque. The read tests should check this for a file with no transparent index, one naming index 0, and one naming some other index, so the mistake cannot come back without a test failing.

The reader tests build GIFs with giflib's encoder, through a local Encode helper and a Frame struct, for shapes our own writer never makes, such as interlaced frames, several frames, or a frame offset inside the screen. Encode writes a four-colour global map and leaves entry 0 at its default zeros. The interlaced test then expects index 0 to read as kTransparentMagenta and the other three indices as their colours. That test encodes the bug as correct behaviour: index 0 is empty no matter what the file says. Nothing here can produce a GIF that names a transparent index, so the tests cannot tell "index 0 is always transparent" apart from "the named index is transparent."

The cause is in the reader, which probably maps index 0 to magenta without checking whether the file declares a transparent colour. That still needs a proper look. GIF names its transparent index in a graphic control extension before the image, so the reader has to find that extension and use its index, and use no transparency when there is none. To test this, the encoder has to be able to write that extension.

I'd rather not grow the local helper further. I'm moving the giflib encoding into a shared test-support header, support/image/gif_encoder.h, with GifFrame, GifPalette and EncodeGif(width, height, palette, frames, transparent). The optional transparent index is where the extension is written. A shared helper is probably useful to other image tests too. It also keeps gif_lib.h out of this file, since the tests only need indices as std::uint8_t, not GifPixelType. The thin local Encode keeps the call sites short by passing a fixed kPalette and forwarding the optional index. Whole and the refusal tests change only the type name.

The palette matters. Entry 0 was black-ish zeros, and entry 3 is black, so an opaque index 0 would be hard to tell from a misread. I'm giving entry 0 a distinct colour, {90, 80, 70}, so an opaque index 0 is plainly different from both magenta and black.

The interlaced test becomes a loop over three cases: no transparent index, index 0, and index 2. For each it reads back the 9 by 19 interlaced frame and checks every pixel. A pixel is magenta exactly when its index equals the named one, and otherwise it is the palette colour. Comparing the int index to std::optional<int> does the right thing for the empty case, because nullopt equals no index, so every pixel must be opaque. The index-2 case shows that transparency follows the file and not a fixed slot. The index-0 case keeps the old behaviour for files that really ask for it. Running this with interlacing also keeps the check that interlaced rows land in the right place. The failure message prints the coordinates and the transparent index, or -1 for none, so a failing case is obvious. A comment ties the test to the red GIF that opened empty.

The whole-picture refusal test keeps the same expectations: no frames, two frames, a frame offset to left 2, and an oversized screen. Those never pass a transparent index, so they exercise the new helper's default path. The round-trip test through our own writer should still pass, as long as the writer names its transparent index in the file. That needs checking in the writer: if it relied on index 0 being taken as transparent, its output would now read back opaque, and that test would catch it.